Host resolution cannot be interrupted. When the program shuts down, or a run is stopped while a server list is still being resolved, the batch keeps sending queries and waiting on the network until every host has answered or timed out. With many hosts and slow resolvers, that can hold up shutdown for a long time. Resolving a list of hosts should accept a stop request. Once stop is asked for, queries already out should end and names not yet asked should fail as unanswered, within about a tenth of a second.

Today ResolveAll runs a loop that keeps up to max_in_flight queries on the channel. Each turn calls ProcessOnce, which polls the channel's sockets for as long as ares_timeout suggests. It passes a one-second ceiling, but the value ares_timeout returns can be shorter. The loop only ends when every queued index has gone out and batch.in_flight drops to zero, or at the give_up deadline. Nothing from outside can end it sooner. The rest of the program is moving to stop tokens owned by a run, which are passed to the feed, the loader, the pool and the probe, so the resolver needs one too.

I'll add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. At the top of each loop turn, if a stop is requested, I report every index not yet sent through resolved with FromAnswer(ARES_ECANCELLED, nullptr) and move next to the end. Then I call ares_cancel, which makes each outstanding query finish through QueryEnded with a cancelled status. That reuses the normal completion path, so in_flight decrements and each host is reported exactly once. I prefer this to breaking out of the loop, because breaking would leave callbacks pending on a channel that is about to be destroyed. For the stop to be seen quickly, ProcessOnce caps its poll at 100 ms, even when c-ares would wait longer.

Edge cases: stop may be requested before anything is sent. Then every remaining host fails at once, and the ares_cancel call cancels nothing. Hosts answered without a query are reported first either way. A test should request stop in the middle of a batch against an unresponsive resolver. It should check that every index is reported exactly once, that the names not yet sent fail as unanswered, and that ResolveAll returns well under a second.